Shot changes can already be found and shown, but there is no quick keyboard way to use them while timing subtitles. I want Playback menu commands named "Next Shot Change", "Previous Shot Change" and "Add Shot Change at Cursor", on Alt+Right, Alt+Left and Ctrl+Alt+C. They must work from the subtitle list and also while a subtitle's text is being edited, because that is where the user usually is. A shot change added at the player time should land on a frame. Since shot changes are not part of the subtitle file, adding one must not mark the document as modified.

The Playback menu has Next Frame and Previous Frame on Ctrl+Right and Ctrl+Left. Those keys cannot be reused for shot changes because a text editor keeps Ctrl with the arrows for moving a word left or right. So while a subtitle is being edited, a window command on those keys never fires. Alt with the arrows is a better choice, because text editors leave those keys to the window. Ctrl+Alt+C for adding at the cursor probably passes through the same way. I plan to add the three commands as a group in the Playback menu, after the frame-stepping ones. All three go in m_needsVideo. The add command also goes into the timeline's context menu.

The risk is not the menu itself. It is whether the key press, sent to whichever widget has focus, actually reaches the window's action. So I want a data-driven test in the window tests. It opens a new document and sets a fake player at 1.23 seconds with a frame rate of 25. It focuses the table view, and in the editing rows it begins editing subtitle 0. It then waits until the focus widget is a SubtitleTextEditor and sends the key to that editor rather than to the list. A QSignalSpy on the named action's triggered signal must count exactly one trigger. The rows cover next from the list, next from the editor, previous from the editor, and add from the editor. The list case for Alt+Left seems enough to infer from Alt+Right.

For the add row I also want to pin down the result. At 25 fps, a shot change added at 1.23 should be stored as 1.24, on a frame. The document must stay unmodified, which relies on the undo manager's outside-file scope keeping the document clean. The test needs FakePlayer.h and QSignalSpy.

One edge case is the player's lifetime. The fake player is local to the test, so I detach it with setPlayer(nullptr) before the document goes away. That avoids leaving the document holding a dangling pointer. Looking the action up by its display name through the existing command helper keeps the test tied to what users see in the menu.